When one copy or move in the window has several sources that map to the same target name, the later source replaces the file the same operation has just made, with no question asked. The user should instead be asked whether to replace it, with skipping as the safe default. Anything the walk wants to mention after finishing its work, such as a destination that cannot keep extended attributes, should also be shown once at the end.

Today runOwnWalk in the transfer window wires up progress, file-start and copy-start handlers on the source browser, runs CopyTo, and collects only WalkFailures, which are shown through reportFailures when the copy fails. The browser now raises OnReplaceMade when a later source would overwrite a target that an earlier source in the same operation made. The replace flag arrives false, and without a handler the later source is refused and counted as a failure. It also fills WalkNotices with things to say even when the walk succeeds. My plan is to attach a handler that asks through prompts() with a Yes/No question built by madeTwiceQuestion from copy_rules.h, titled "Confirm File Replace". Replace becomes true only on Yes, so closing the box still means skip. I am not auto-deciding in either direction, because silently refusing would turn a user's choice into a failure.

After CopyTo I copy WalkNotices the same way failures are copied, then clear OnReplaceMade along with the other handlers so the captured prompt never fires later. I call showNotices after finish() whether or not the copy succeeded, since notices describe completed work. A test should check three things: two same-named sources trigger exactly one question, answering No keeps the first file, and a notice appears once.